At start-up, recovery reads the intent files in the state folder and finishes or cuts back whatever files they name, at whatever host paths they give. An intent's hash only guards against torn writes; anyone who can write that folder can make one that passes. So recovery may append to or truncate files that are not the program's records. Recovery should change only the program's own record files, at the paths the program itself writes them. Any other file an intent names should be left untouched and listed in the start-up message, named so it cannot garble the message.

Today `recoverUnfinishedBlocks()` walks each decoded intent and turns every `IntentFile` straight into a `HeldFile`, using the `path` and `hostPath` it carries. Then the block is settled: completed, cut back or left alone. Nothing checks that `path` is a record file, or that `hostPath` is where `path` would actually land. The intent's hash proves the bytes were not torn. It does not prove the program wrote them. So the host path is taken on trust, and that is the cause.

I give the method a `RecordFileRule` parameter instead of hard-coding the names in the platform layer. Which paths are record files is a window-level fact, and the caller can pass `isRecordFilePath`. Each named file passes only if the rule accepts its program path and `hostPathOf(named.path)` equals its `hostPath`. A file that fails is skipped with `continue`, so the other files in the same intent are still settled. In the test, the master beside a bad entry should be completed each time. The skipped file is reported with a new `notARecordFile` outcome, which carries the host path because there is no trusted program path.

That host path came from a hand-made intent, so the message must not show it raw. Control characters below 32 and DEL become U+FFFD, since a line break could forge a line of the message. The path is cut at PATH_MAX bytes with "..." appended. Cutting bytes can split a UTF-8 sequence, so how `fromUtf8` handles a broken tail needs a look. Other things must change too: the `HostFiles` interface, the memory fake, `repairMessage` with its new text, the call in `prepareRun`, and the kill test. The new tests should cover hand-made intents naming non-record paths, record paths pointed at a different host path, and sizes that disagree. Each should leave those files byte-for-byte unchanged and name them in the message.